The Qt front end keeps several tiny single-purpose headers: window placement, date-time in days, the monotonic clock and the confirmation box. Each has one real user, which makes the module harder to follow. Fold them into the runtime and the waker, while the pure placement and date rules stay reachable from tests.

Today the runtime source pulls in confirmation_box.h, date_time_days.h, monotonic_clock.h and window_placement.h, and localDateTime calls localDateTimeNow(). I will declare centredTopLeft and toDays in the runtime header and define them in the runtime source, so the test for those rules only needs to include qt_runtime.h. localDateTime becomes toDays(QDateTime::currentDateTime()). The header needs QPoint, QRect and QSize, but QDateTime can be forward-declared because it is only passed by const reference. The confirmation box becomes a local helper in the runtime source. The monotonic clock moves into the waker header and its source, where the timerfd factory now returns nullptr when timerfd_create fails, so makeDeadlineWaker chooses the fallback.

Tests should pin three things. Midnight on 30 December 1899 maps to 0 and noon to 0.5. A window wider or taller than the screen is clamped to the desktop's left and top. Odd leftover room rounds by integer division.